When a run starts, every output file and the terminal log are opened and truncated at once. If the run then stops with an error, the results of the previous successful run are already gone. I want each output to keep its earlier contents until the new run is ready to replace them. Terminals, devices and /dev/null should still be written directly.

Today `open()` calls `fopen` with "w", so the old file is cut to nothing the moment the unit opens. I plan to have the output unit write each new version next to the target, at path plus `kNewSuffix`, and remember the final path in `final_`. On `commit()` it flushes and `rename`s the new file over the old one. `discard()` drops the buffer, closes the file and unlinks the new one. Writing beside the target keeps both on the same filesystem, which `rename` needs to replace the file in one step. If a path that exists is not a regular file, `open_staged` falls back to a plain `open()`, because renaming would replace the device node itself. `open()` and `open_at()` must clear `final_` so a reused unit is not mistaken for staged. `commit()` on an unstaged unit returns true. If the rename fails, `commit()` returns false with errno set. `replaces_file()` reports whether an earlier file exists, so the caller can decide between discarding and committing. `fd()` and `file_size()` let the caller record the flushed sizes at the end of a step. Tests should check four things: the old file stays intact after `discard()`, `commit()` replaces it, no suffixed file is left behind, and /dev/null is written directly.